The call test's summary says too little, and some of what it says is not true. Only two failure reasons exist: "server busy" and "cut short". So a server that offers no test call, a run the user stopped, and a run that ended before the call began all read the same.

The server's call report is trusted as it comes. A report claiming more packets than were sent, or an impossible jitter, still produces sending figures. MOS and R are also computed for a direction where nothing arrived, and R can leave its 0–100 range.

The summary should give the real reason a call was not tested. It should refuse a report that contradicts what this computer knows, say plainly when sending quality cannot be told, and give quality figures only where they mean something.

Today `CallLines` checks two flags on `TCallResult`. With `Busy` it returns the no-room line. With `Cut` it says the run ended before the server reported, and appends receiving quality if something came back. `CallAdvice` bails out on the same two flags. `CallDirection` always computes `R` from `RFactor` and `Mos` from `MosOf`, even when `Received` is zero, and nothing bounds R. The only input about sending is the server's report, and `TBackgroundCall::Result` passes its `Map`, `Sent` and jitter straight through without questioning them.

Two booleans cannot express why a call told nothing, and more booleans would leave some combinations meaningless. I'll replace them with a single `TCallNotTested` enum with these values: None, ServerBusy, NoCallOffered, Stopped, CutShort. It also gets a machine name for output, with nullptr for None. The decision of which case applies moves into a pure `CallNotTestedOf` over a small `TCallEnd` of facts. That lets the rules be tested as a table instead of through a running call. The order matters:
- not offered comes first, then busy, then a usable report means None;
- a user stop wins next, and a call that never started is cut short;
- audio coming back means the server heard the call, so it ran and only the report is missing.

One case is subtle: a whole call, no report, and nothing back. The server reports only a call it heard, so I read that as a call that ran with no audio reaching it (None). The exception is when a report came but was refused; then the silence proves nothing, so it is CutShort.

Checking the report gets its own function, `CallReportFault`, which returns a readable reason or nullopt. It compares the report with local counts:
- received must not exceed what was sent;
- the map must not name a packet past `sent`;
- the server must not claim to have sent back more than it received;
- more packets must not have come back than the server says it sent;
- jitter overall and per second must not exceed (2·seconds + 2) s, since transit times cannot differ by more than the call, its 2 s grace and the call again;
- per-second jitter must not cover more than seconds + 1 entries.

A refused report then gives no Up direction at all. Sending is told only from a usable report together with this computer's own sent count. That part lives in `TBackgroundCall::Result`, which also needs to carry an unreadable report as a fault.

In `CallDirection`, R and Mos become optional and are filled only when something arrived. R is clamped to 0–100, because past those ends the E-model's figures mean nothing. `QualityLine` falls back to MOS 1 and R 0 for a direction that exists but received nothing. The report's `Sent` can create a Down direction with zero packets back, and worst-case figures are honest there. `DirectionAdvice` skips the MOS remark when there is no MOS.

`CallLines` switches on the reason. Not-offered and busy each get a single line. Stopped and cut-short say whether the run ended or was stopped. They say "before the call began" when it never started, and give the refused-report line instead when a fault caused the cut. Receiving quality is kept in both. When the call ran, the audio line is followed by the refused line if there was a fault. If the report simply never came but audio went both ways, a "did not come" line follows instead. `CallAdvice` returns nothing unless the reason is None.

The header needs the enum, `TCallEnd`, the fault function and the include for `call_wire::TReport`. `TCallResult` gains `Started`, `NotTested`, `ReportFault` and `NoReport`. Existing tests that set `Cut` move to `Started` plus CutShort. A table test should pin each `TCallEnd` row to its reason, its first line, and empty advice. That includes the two whole-call rows that differ only in `Refused`. A second test should feed `CallReportFault` a 5 s call and check each bound just inside and just past its limit.